The test that saves numbered slots up to 999 builds its expected file bytes by gluing a separate deleted-slot buffer between two copies of the reference record, which is hard to read. It should state the expected layout more directly, with unchanged coverage.

Today the test copies record_3, builds a 72-byte buffer `supprimee` with byte 0 set to 1, byte 1 to 'L' and byte 56 to 5, and appends that buffer and then record_3 again. Finally it patches bytes 144+56 and 144+57 to 0xE7 and 0x03 for slot 999. The reader has to piece the offsets together across two insertions. I want to start from three copies of record_3 via `fois`, whose behaviour I still need to confirm is plain repetition. Then I zero the middle block from offset 72 to 144 with std::fill and set each field at its absolute offset in one statement. That needs <algorithm>.

The expected bytes stay identical only if record_3 is exactly 72 bytes. The old code relied on that too, since it patched at offset 144. Offsets 72, 73 and 72+56 carry the deleted-slot values, and 200/201 carry 999 in little-endian. The comparison against d.contenu("s.dat") and the check on "p.ini" stay the same, so the test keeps pinning down the same file layout.